The benchmark driver that launches the window against the simulator and prints timing figures reaches too deeply into the window's internals. It reads the raw workspace and works out the reading count by checking the data type itself. It also depends on the download machine hanging directly off the window and on a button named Command5. The window is being reorganised so that the serial link, download and polling sit behind one object. The driver has to keep producing the same labelled figures without knowing that layout.

Today the driver connects to w.download()'s finished signal and starts the run by clicking w.Command5. For the readings line it takes w.workspace() and picks grpcount[0] for time-stamped data and wdnum otherwise. That duplicates a rule the download machine already owns, because ReadComMachine::received() makes the same choice. Form1 is moving to a single Instrument that owns the port and the ReadComMachine. The machine will no longer hold a Workspace reference and will count through its own builder. So the workspace accessor and the direct download accessor will not be there to lean on, and Command5 is being renamed to downloadButton.

I'll include link/instrument.h, connect to w.instrument().download()'s finished signal, and click w.downloadButton. For the count I'll ask the download machine for received() instead of the window's record. The machine is the thing that just finished, and what it received is what the benchmark means by readings. The record route the tests use would also work, but it couples the driver to how Form1 stores a loaded file. One edge case: received() must still give grpcount-equivalent counts for time data. I need to check that the builder-based received() counts readings, not packets, since the completion check now uses packets() separately.

Nothing else in the driver changes: wall time, the last-byte latency, CPU share and resident memory stay as they are. A quick check is to run with and without --style 1 and confirm the readings figure matches the simulator's count for both data types.